When an undo can't restore some files, the error dialog lists every failure, one line each. An undo of many files can therefore open a dialog taller than the screen. It should show a short list of the first few failures and say how many more there are.

Today FileCommands::Undo collects every failure message from Untrash or ShellMoveBack into one string, adding a newline before each. It then shows "These files stayed as they are:" followed by all of them. Cancelled steps are skipped, which is correct. The trouble is that nothing limits the count, so a large failed undo makes an unbounded message. The folder-registration code already has the same pattern, heading plus first five plus "and N more". It lives only in DescribeRefused and is tied to "PATH - why" pairs. Rather than copy that loop here, I'm pulling the core out as platform::ShortList(heading, lines). DescribeRefused will sit on top of it with a heading parameter, so AppendFolders and RefusedRecordsText can also use it and stop growing without limit.

In Undo, stayed becomes a vector of messages, and the dialog still appears only when that vector is non-empty. A test should pin down ShortList's output for exactly five lines, with no "more" line, and for six lines, ending in "and 1 more".